The goods list and the sales-detail list each define their own "statement with bound values" type and their own "which date is wrong" enum, and the goods query also carries its own check that a typed text is a real "yyyy-mm-dd" date. These are the same thing written twice. I want both lists to share one definition, so they cannot drift apart and shared code can handle either.

Today the goods query header declares GoodsStatement as a struct holding the SQL text with "?" placeholders plus a QVariantList of binds. It has its own Problem enum with None, FromDate and ToDate, and a static dateConstant that turns a valid "yyyy-mm-dd" text into the constant the statements need. salesqueries repeats the same struct and the same enum. I plan to make both names aliases of one shared FilterStatement and its DateProblem. Keeping GoodsStatement, SalesStatement and Problem as aliases lets existing callers and tests compile unchanged, which is better than renaming every use. dateConstant leaves GoodsQuery; the date check probably belongs beside the shared statement, and every caller of GoodsQuery::dateConstant needs a look and a move to the shared version.

The shared DateProblem must keep the enumerators None, FromDate and ToDate, because code that reads GoodsQuery::Problem::FromDate or salesqueries::Problem still has to work through the alias. The chart code's monthly and daily statements already return SalesStatement, so they pick up the shared type too. The QVariantList include moves into the shared header. Tests should check that goods and sales "查询" still build the same text and binds, and still report the right date, when a from-date or to-date is not a real date.